The test fixture that builds the demo database, signs a broker in and owns the window is written out by hand in this test file. The query-window tests now need the same setup, and so would other suites. The setup should live in one shared place so that all the demo-backed tests start from the same database, code page and sign-in.

Today BaseDemoTest derives from TestWithParam over testdb::Engine, and it does all the work itself. Its SetUp creates the demo database with TESTDB_CREATE_DEMO and wraps it in an InProcessDemo. It makes a broker with NewTestBroker on a FakeBrokerOwner, asserts the sign-in, and only then creates the TTestBase data module. It also holds the 936 code page scope and destroys the window's components in TearDown. None of this is specific to TTestBase, and the new query-window tests probably want the same demo server. So I am moving that fixture into a shared DemoClientTest base under support and deriving from it here. That is better than copying the block or adding a helper function that each fixture must remember to call.

The one subtle point is the sign-in. An ASSERT inside the base's SetUp only returns from that function, not from the derived one. So after calling DemoClientTest::SetUp I check Ready() and return early; otherwise CreateForm would run against a broker that never signed in. The base has to keep exposing window and broker under the same names, and the include switches from InProcessDemo.h to DemoClientTest.h. The existing parameterised tests should still pass on every engine, which shows the base still provides the engine parameter and the code page.